The text format's string escapes are spelled out twice: once where strings are written and again where they are read. Adding or changing an escape means editing both places and keeping them in step by hand, and nothing stops them from drifting apart so that written text no longer reads back. Integer and float reading also repeat the same "accept a leading plus, then require the whole token to be a number" logic. The wanted outcome is a single definition of each, with unchanged output, the same accepted inputs and the same error messages.

Right now `TDefinitionWriter::WriteString` walks the value with a switch that turns backslash, double quote, carriage return, newline and tab into a backslash followed by a letter. Separately, a file-static `Unescaped` on the reader side has its own switch mapping 'r', 'n' and 't' back to control characters, passing backslash and quote through, and throwing "unknown escape \" plus the letter for anything else. The two switches hold the same five pairs, written once in each direction. That is the duplication I want gone: the pairs are the real knowledge, and each direction is just a lookup on one side of them.

So I'll put the pairs in one small table of character and code, and answer both questions from it. The writer asks "does this character have a code?" and the reader asks "which character does this code stand for?". With five entries a linear scan is fine and clearer than building maps. I considered keeping the writer's switch and only table-driving the reader, but that leaves the drift problem in place. Each column holds five distinct values, so the order of entries changes nothing. The reader keeps its error for an unknown code with the same message text. `Unescaped` currently sits among the reader's member definitions; I'll move it into the anonymous namespace next to `ErrorAt` and the table so all three are together. Its signature stays a char plus a line number, so its callers in string reading probably need no edit, though I'll confirm that by building.

The number readers have a parallel copy-paste. `ReadInteger` and `ReadFloat` both take the token text, skip a leading '+', call `std::from_chars`, and then check that the parse consumed the whole token. I'll pull that into one template over the number type that returns a `std::errc`, folding "parsed but stopped early" into `invalid_argument`. Each caller then only decides its own message: the integer reader still reports "integer out of range" when `from_chars` says `result_out_of_range` and "not an integer" otherwise, and the float reader still rejects any error or a non-finite value as "not a valid number".

One detail deserves care. The existing code dereferences the first character to test for '+' without checking that the text is non-empty. The tokenizer probably never produces an empty integer or float token, but in the shared helper I'll compare first against last before looking, which costs nothing. A lone "+" then goes to `from_chars` on an empty range and fails as before. I should also make sure the out-of-range case still wins over the trailing-text check: when `from_chars` reports an error I pass that error through untouched, and only a successful parse that stops short becomes `invalid_argument`, so the integer reader's two messages stay distinct.

Beyond this file, I'd check that no other code declared or relied on the old static `Unescaped`, and that `<charconv>` and `<cmath>` are already included, since the helper and the float check use them.

Tests should pin down the behaviour so the refactor is verifiably neutral. Each of the five characters should round-trip through write and read, ideally in one string, and the written text should show the backslash forms. An unknown escape should still fail with the same message and line. For integers, "+5" and "-5" should parse, and "+", trailing garbage such as "5x", and a value beyond int32 should each give their own message. For floats, "+1.5" should parse, an integer token should still be accepted, and trailing text or an overflow to infinity should be rejected.